The personnel user-rights window has two gaps. Its access grid shows department and report group codes where it should show their descriptions, because the code lists used to live outside the database and are now stored in it. Its user picker lists every employee in the employee master, not the accounts that can actually sign on. A sign-on user who is not an employee never appears, and inactive accounts would. The grid should show real descriptions, falling back to the code when none exists. The picker should list active sign-on users, with employee names where available.

Today sp_Personnel_GetUserRights selects from tbpPersonnelUserRights alone. It turns '*' into 'ALL DEPTS.' or 'ALL GROUPS' and otherwise repeats the code as the description, as its own comment admits: the code lists were not yet in the database. The code lists now sit in tbcLookupCodes, keyed by ListName and Code, so the stopgap can go. spSearch_Users reads only tbpMaster, so the candidates for rights are employees rather than users. It also returns the module back as a column and never uses it to filter.

For the grid I will left-join tbcLookupCodes twice, once under the list name 'objdepartment' for DeptCode and once under 'objRepGroup' for RepGroup. A left join matters because a rights row whose code has no entry in the list must still appear, so I will wrap each description in COALESCE with the raw code. The '*' case stays ahead of the lookup so the "all" wording is kept. I will compare codes with UPPER on both sides, as the lookup procedures' ByCode reads do, since codes are typed in either case. One risk: if a list held the same code twice differing only in case, a rights row would come back twice. The lookup component appears to keep codes in upper case, so this probably cannot happen, but it is worth a look. The column names and their order stay as they are, so the grid binding should not notice.

For the picker, the source becomes tbpPersonnelUsers, the table the sign-on procedures read and write. I will filter it to Active = 1 and left-join tbpMaster on Empnum = UserID. An employee user keeps the master's last, first and middle names. A user who is not an employee gets UserName as the last name and empty strings for first and middle, so the grid shows blanks rather than nulls. The hidden columns become the user's own DepartmentCode and UserRights. The old echoed "Module" column disappears, so I still need to check that the window does not read that column by name. I considered keeping the employee master as the driving table and joining users to it. That would drop non-employee accounts, and those accounts are the reason for this change.

The Module argument now actually filters: only '2', personnel, returns rows, and any other value gives an empty list. That matches the comment's statement that the module names whose users are listed. The search prefix has to apply to the same name the user sees, so it matches UserID or COALESCE(m.Lastname, u.UserName). The OR terms go inside parentheses so the Active and Module conditions apply to all of them. Because the name columns are expressions, I will order by position 2, 3, 4, then 1.

Other code has to follow. The user-settings test currently seeds two employees with EmployeeNameSave and expects both in the list. It now needs real users created through CreateUser from the login store: ADMIN as an employee whose master name wins over "Ana Abad", and 000002 with no master record, so it shows as CRUZ. That exercises both branches of the name fallback.

The tests should also cover the grid. After saving rights for E1 on OR/B, I will add OR to 'objdepartment' as OPERATING ROOM through LookupCodeAdd and call sp_Personnel_GetUserRights. The test should check that the column names are unchanged, that Department reads OPERATING ROOM, and that Report Group still reads B because B has no entry in the report group list. That covers both the lookup and the fallback.